The value entry dialog loses typed values without saying so. If OK is pressed while the field holds text it refuses, such as "2,5", the dialog closes and quietly keeps the old value. Return in the field does not confirm the dialog either. OK should keep the dialog open, with the bad text marked, until the entry is taken, and Return should act as OK.

Today `Execute` runs `ShowModal` and only calls `IcCommitNumEdits(this)` once the result is `mrOk`, when the form is already closed. A refused entry therefore keeps the old `FValue`, the dialog is gone, and the user has no chance to fix the text. The shared header now has `IcCommitNumEdits` return false when a reachable field refuses, leaving that field focused with its text marked. It also offers `IcCommitNumEditsOnOk`, which chains the form's `OnCloseQuery` so a refusal keeps the form open. I call that in the constructor and drop the late commit from `Execute`, so `eValue->Value()` after OK is what the user typed.

For Return, I give `eValue` an `OnKeyDown` that handles only a plain Return (`Shift.Empty()`). It clears `Key` so the field does not also act on it, then calls `OKBtn->Click()`. That sends the entry through the same close-query path as the OK button, so a bad entry probably shows its message once rather than twice.

A test should pin down three things. OK with "2,5" keeps the dialog open with the value unchanged. Return with a good entry closes the dialog with that value. Shift+Return does not confirm.